When the standard output cannot take what snapscan writes, for example on a full disk or a closed file, the listing is silently cut short and the run can still exit 0. Such a run should fail and say on the error stream that its listing is incomplete.

Right now Output::Done writes a closing record in JSON mode, or a closing line in text mode when there is a failure, and never checks whether m_out took anything. RunCommand's finish lambda returns whatever status the command produced. So if items went nowhere because the stream went bad, the operator gets a partial listing, nothing on stderr, and probably a zero exit. The stream's fail state already records the loss. I just have to read it after a flush, since buffered items may only fail at that point.

I'll add OutputLost(), which flushes under the mutex, latches m_outputLost once m_out.fail() is true, and returns it. Done checks it first. On loss it writes one message to m_err and skips the closing line or record, because that would be lost too. finish then turns a lost output into kExitFailed. The flag latches, so a later clear of the stream can't make it go back to false. The test should cover text and JSON both. One item gets through cleanly with no loss reported. The stream is then set to badbit, and after another item and Done, the loss shows up and the error stream carries the message.